A running host gives no way to see how it is performing. There is no view of how long each video frame spends in capture, conversion, compression and sending, and no view of the control channel's round-trip times. The end-to-end tests can't check these figures either, short of scraping logs. I want a running host to dump a snapshot of these figures on demand, as JSON, when it receives SIGUSR1. The snapshot should go into a per-process file in the runtime directory. Users and test harnesses can then read current latency figures without stopping or restarting the host.

Right now the host installs one handler for SIGINT and SIGTERM. It writes a byte into a socket pair, and a QSocketNotifier on the other end reads that byte and always calls requestQuit. The byte's value is ignored. So the existing pipe can already carry a signal into the event loop safely; it just can't tell signals apart. I'll give the byte meaning: SIGUSR1 writes a distinct stats byte and every other signal writes the quit byte. The reader dispatches on what it got. If the read fails or returns something unexpected, it falls back to quitting, so SIGINT and SIGTERM keep their behaviour. A second socket pair or a second notifier would work too, but one pipe with a tag is smaller, and everything stays out of the signal handler itself, where only async-signal-safe calls such as write are allowed.

The snapshot is a small JSON object. It holds the pid, the capture engine's timing summary from timingsJSON, and the latency tracker's summary. The tracker's summary is optional, so before any pong arrives it becomes null. I'll build the JSON by hand as a QByteArray, since both parts already come as JSON text, and QJsonDocument would only reparse them. The output goes to XDG_RUNTIME_DIR, or QDir::tempPath when that is unset, under a name that carries the pid. That way several hosts don't collide, and a test that knows the child's pid can find the file.

I'll write through QSaveFile so a reader never sees a half-written file. The test harness polls for the file after sending the signal, and it might open it while the write is still going on. The commit rename avoids that. A failed open or commit just returns false. The host keeps running, and there is nothing useful to report to the sender of the signal. SA_RESTART already covers the other two signals, so registering SIGUSR1 with the same action keeps interrupted syscalls behaving the same way.

To test this, the end-to-end harness needs a helper that does the following. It works out the same path from the child's environment. It removes any stale file and sends SIGUSR1. Then it waits until the file parses into a non-empty JSON object. Tests can then assert on the video timing fields, and on rtt once pings have flowed. The capture engine's own unit test should separately check that every sent frame is timed and that no stage comes out negative. I should also confirm that SIGUSR1 never causes a quit.